The data log table keeps its own private copy of what each measure is: hard-wired titles in two languages, the decimals for each value, and special rules for battery capacity and backup time. The live panel, trend charts and web pages each describe the same measures in their own way. Captions, units, precision and "empty while nothing is reported" can drift between the log, its CSV export and the rest of the UI. The log table should get its measure columns, titles, formatting and sort order from the single shared description of measures, so they always match the other views.

Today the table hard-codes everything after the time and address. TitlesZh and TitlesEn list all fifteen headers. DoubleColumns pairs a TMeasureBlock member pointer with a decimal count for columns 2 through 12. Columns 13 and 14 are handled by name: capacity is printed only when above zero, and backup time only when non-zero. Each of Sort, AppendRow and AppendRecordCell repeats that split, and the header fixes Columns at 15. Adding or renaming a measure means editing several parallel places, and none of them are tied to the measure definitions the other views now use.

The shared catalogue already carries what the table needs for each measure: its log title in both languages, whether it is an integer, its decimals, and a ShownValue that turns the raw block into the displayed number. So I will keep local titles only for time and address, and I will guard that with a static_assert against FirstLogColumn. Everything from FirstLogColumn on maps through LogColumns(). One helper, ColumnMeasure, turns a column index into its TMeasure. A second, PutMeasure, writes one cell into a buffer: fixed-point with the measure's decimals for non-integers, and a signed whole number otherwise. A third, EmptyCell, holds the single empty rule: an integer measure whose shown value is not above zero gets an empty cell. That matches the old capacity rule. It also matches the old backup-time rule, as long as that field never goes negative, which it probably can't since it was written as unsigned. I prefer this over a per-measure "empty" flag because the two special cases collapse into one rule. It also beats keeping the member-pointer table and only swapping titles, because that would still leave two sources of truth.

Sorting has to agree with what the cell shows. For an empty integer cell the key stays EmptyCellKey. For an integer it is OrderedKey of the shown value. For a decimal it is OrderedKey of ShownFixed at the measure's decimals, as before. Because the key now comes from ShownValue rather than the raw field, any divisor the catalogue applies is honoured in both the text and the ordering.

AppendRow loops over LogColumns() and puts a comma after each cell, which keeps the trailing-comma layout of the old output. AppendRecordCell loses its capacity and backup cases. Its default branch checks that the column is between FirstLogColumn and Columns, then writes through a stack buffer of CellChars using PutMeasure. That way the single-cell path and the row path cannot format differently. Title returns the local names below FirstLogColumn and otherwise the measure's LogTitle, in Chinese when the language is 1, as before.

Elsewhere, the header must compute Columns as FirstLogColumn plus LogColumnCount and include the catalogue header. Any caller that assumed fifteen columns, or hard-coded a column index for capacity or backup time, still needs a look. The live panel, trend charts and web texts are moving onto the same catalogue at the same time, so units and labels line up across views.

A test should pin the column count and every title in both languages. It should check that a full row and each single cell render the same text as before for a typical block, with both '.' and ',' as the decimal point. Zero capacity and zero backup time must give empty cells that sort as empty. Sorting each measure column, ascending and descending, should follow the shown, rounded values, so that two values that display the same compare equal.